When a segment is mounted after a writer was killed partway through a change, the mount quietly rolls back the unfinished change. Callers and tests cannot tell that this happened. I want the mount to report whether it did a rollback, so crash-recovery behaviour can be checked and logged.

Today `Segment::repair()` looks at `header.undoArmed`. When that is nonzero, it reads `undoFirstSlot` and `undoSlotCount` and, if those pass the bounds check against `undoSlots_` and `slotTotal_`, it restores the slots. Nothing about this is kept on the `Segment` afterwards. `outcome()` and `slotsDropped()` describe other events, so a caller has no way to see that a rollback took place. The simplest fix is a `rolledBack_` member, defaulting to false like `slotsDropped_`, plus a `rolledBack()` accessor next to the others. `repair()` sets the flag as soon as it sees the undo log armed. That placement means the flag also becomes true when the bounds check rejects the recorded range. I could set it only inside the bounds check instead, so that it claims only an actual restore. Either way, I should write down which meaning the flag has. I'm not adding a new `MountOutcome` value, because a rollback can happen alongside any outcome.

The natural test uses the fork-based child-process helper. It starts a writer in a child, kills it during a change, then mounts the segment and expects `rolledBack()` to be true. A clean mount should report false.